Two grid-fill benchmarks repeat the same five-line preparation word for word. Each opens the benchmark database through the engine, loads a form holding a six-column flex grid, looks up that grid, and fetches the OCX wrapper. Because the copies can drift apart, the two benchmarks could quietly end up measuring different setups. The preparation should be written once and shared by both benchmarks. What each benchmark measures and how it reports its results should stay exactly as it is now.

Right now BM_FillGridWithRecords and BM_FillGridWithProgress each build the same set of objects: the database path from database(), an Object for the result of "OpenDatabase" on the engine, a ComPtr to a form loaded from the frmFill text with an MSFlexGrid named grdFill and Cols = 6, the grid Object taken from that form, and the ocxWrapper() Object. The loop bodies then use file, db, grid and ocx under those local names. A helper function that returns a single object would not hold all five, and a function returning a tuple is awkward.

I will put the five objects as members of a small aggregate, FillSetup, with default member initializers in the same order as today: file first, then db, form, grid and ocx. Member initialization follows declaration order, so db still sees file, and grid still sees form. At the top of each benchmark I construct a const FillSetup and bind `const auto& [file, db, form, grid, ocx]` to it. The loop bodies keep their names and do not change. The structured binding has to list all five members in order, even though form is only needed to keep the form alive. Destruction order matches today's locals: members are destroyed in reverse, so ocx goes first and file last.

One thing needs checking. db and form used to be non-const, and through the const setup they become const. The code that uses them, which I am not changing here, has to compile with const access, for example Object calls on db. file.c_str() is still fine on a const path. The timings should not move, because the setup runs before the timed regions.